Every safe-sync procedure runs on the main thread, whichever thread registered it. That rules out a serial line that lives on a worker thread with its own Qt event loop: its received data and line events are always delivered to the main thread, and they stall whenever the main thread is busy or blocked. I want a registered procedure to run on the thread that registered it. It should run at once when that thread calls, and otherwise go through that thread's own loop. Unregistering from any thread must still wait for a run in progress, and nothing a thread set up should outlive its last registration.

Today the table keeps a single receiver object, made by whichever thread first needs it and moved to the application's thread. If made elsewhere, it learns `mainThread` only when it first runs. Every queued call in the shared `queue` goes to that receiver, and `running` lists the entries whose procedure is running on the main thread. A call from the main thread runs directly; any other caller posts and waits. That is fine while every owner is the main thread. The serial component, though, is meant to be made and opened on a thread of its own, and its events must come back to that thread.

I plan to give each owner thread its own receiver, living in that thread. Each entry records its owner's receiver, and each pending call records the receiver it is meant for. The queue stays a single ordered deque under the table's mutex, and a receiver takes only its own calls from it. I considered keeping one queue per thread, or posting functors that carry the call. The receiver comment already rules out functors: their captures would be handed over behind locks the thread checkers cannot see. So the call record stays in the table and the posted invocation carries nothing. `SafeSyncRun` keeps a separate receiver on the main thread.

The threading rule becomes "run on the owner's thread" instead of "run on the main thread". If the caller is the owner thread, the procedure runs inline, as the main thread's call does now. Any other caller posts to that receiver and waits with its timeout. A call queued for the main thread must stay queued while another receiver drains its own calls, so the filter by receiver matters. One receiver serves all the registrations of a thread. It goes away when the thread's last entry is unregistered, even if another thread does the unregistering, and even while that entry's procedure is running. In that case unregistering still waits for the run. The receiver's deletion must not cut the run short, so the owner's own loop deletes it later instead of the freeing thread.

Alongside this, the serial port header and its transport tests change. Events now reach handlers on the owner's thread, and the hand-off becomes `RunOnOwnerThread`. To see receivers come and go, the tests need a count of live receivers. A loop-thread helper lets a test run code on a worker thread that has an event loop.

In this test file, `TSlow` moves to namespace scope so that both the existing unregister test and the new receiver test can use it. `WaitUntil` gets a using-declaration beside `ProcessEventsUntil`.

The first new test registers a probe on a loop thread. First it leaves a main-thread call queued, by calling from a helper thread with a short timeout. Then it calls the worker's entry from the main thread, which is blocked inside the call. The test checks that the probe ran once on the worker and that the main probe has not run. A second call, made on the worker itself with a zero timeout, must still succeed because it runs inline. After that, processing main events runs the leftover main call on the main thread. The second test checks that registering two entries adds exactly one receiver, and that dropping one entry keeps it. Then it unregisters the slow entry from the main thread while another thread's call is running it, checks that the run had finished, and waits for the receiver count to return to its starting value.